The window tests reach straight into the viewer application's members: its config struct, its current config file path, the panel visibility flag, the replay, the recorder, the IMU reader, the help window and the demo mode. This ties the tests to how the application stores its state. It also means any refactor that makes those members private, or moves state behind the toolbar and panel interfaces, breaks the tests. The tests should drive and inspect the application only through a narrow public face. They should keep checking exactly what they check today.

Today the config panel test binds a reference to `journey.app->config`. It compares `journey.app->config_file_path` with the saved path and checks that the path is empty after Unload. It sets `config.show_advanced` directly before the SDK popup test and reads `config.sdk_disable_distance_clip` and `config.sdk_disable_image_clip` straight off the struct. All of this depends on `ViewerApplication` leaving those fields public. The application is moving to implement a toolbar-host interface alongside `ViewHost` and `PanelHost`. Alongside that it is gaining accessors such as `viewer_config()` and `set_show_advanced()` so its state can become private. The tests have to follow, or they stop compiling once the fields are hidden.

In this file the mapping is direct. The `config` reference becomes `viewer_config()`, which returns the same `ViewerConfig&`. Taking a reference once at the top of the test still works, because it points at the same object the panels edit. `config_file_path` reads become `current_config_path()`. I have to check that this returns the live path, not a copy taken earlier, because the test calls it after Save As and again after Unload. Writing `show_advanced` goes through `set_show_advanced(true)`, which only sets the config field. The test sets this before `journey.run`, so ordering is unchanged. The two SDK clip flags are read through `viewer_config()` after the 25 frames in which the config follows them.

I could have made the tests friends of the application or kept a few public fields just for them. But that leaves exactly the coupling I want gone. Accessors that the toolbar and panels also need, such as `viewer_config()` and `set_show_advanced()` being overrides, cost nothing extra. The other window tests change the same way: `replay_control()`, `capture_recorder()`, `log_records()`, `help()`, `panels_visible()`, `set_panels_visible()` and `demo_input_running()`. The demo mode check moves to `journey.toolbar().demo_mode()`. I still need to confirm that `current_config_path()` and the other test-only accessors are declared where these tests can reach them.

The assertions must keep their meaning. After Save As, the current path equals the chosen name plus ".json". After Unload, the path is empty and `n_streams` falls back to the default file's 1, while the user's file still holds 2. After the SDK control call, both clip flags show up in the config.